The headers that used to sit under app, catalogue and config are being split into narrower folders: rom, reading, names, widgets and settings. This ROMS-reader and playlist-editor test still includes them by their old paths. It has to follow the new layout so it keeps building and keeps exercising the real widgets.

This test file pulls in GameListEntry from app. It pulls in Catalogue, FolderBrowser, GameDatabase, HashCache and RomHeader from catalogue, and UserSettings from config. Those headers are moving by what they do. GameListEntry and RomHeader go to rom, Catalogue goes to reading, GameDatabase and HashCache go to names, FolderBrowser goes to widgets, and UserSettings goes to settings. The other sources being updated alongside use the same new paths, so the test has to match them or it stops compiling. Unit3 and Unit5 keep their catalogue paths, and Forms, Unit1 and WindowTestSupport keep theirs, so those includes stay.

I'm only rewriting include paths, not adding compatibility forwarding headers. That keeps one name per header. Nothing in the test body should change, because the types keep their names and only their location differs. The check is that the test builds and passes unchanged. I still need to look over other tests for leftover old paths.